The R160 shutdowns task still does not drive the start-inhibit display; it is only noted in a comment as not built yet. So while the unit is not started, operators get no list of the active start inhibits, no first-out entry and no start-permissive message on the service screen. Each active inhibit should be listed and numbered in order, the first one identified, and the message should read either "Start Perms Not Met" or the redundant com link error. Once the unit reports started, the list should clear. Operators need this to see why a start is being refused.

The last R160 task reads the shutdown inputs, applies the SD_LOGIC settings and updates the shutdown displays. Its trailing comment lists the start-inhibit display among the pieces not built yet. So nothing writes the START.ALM_DSPL cells or the SERVICE.SW_M_NSTR message from the START.STRT_IH selections. I plan to add a START_start_inhibits routine in its own protection header and call it at the end of _R160_TASK_48. It runs in the same 160 ms pass as the other displays, so it needs no new task. I will shorten the comment so that it names only the remote-control buttons and the remote cascade limits as still missing.

The behaviour I want is an ordered list. Each active inhibit gets a SEL flag and an ALM_NO giving its rank among the active ones. The rank follows index order, not the order the inhibits arrived in. Inhibits 2 and 5 should number 1 and 2. When inhibit 4 turns on later, inhibit 5 should move to 3. FIRST_ALM should hold the lowest active index, and LATCH1 should set. For the service message, the default is "  Start Perms Not Met  " with MSG_SEL 0. When the inhibit behind SERVICE.PERN_DSP1.OR is active, it switches to "Redundant Com Link Err" with MSG_SEL 2. Once START.OR_STARTED.OR is set, every SEL from 1 to 6 should clear and FIRST_ALM should return to 0. LOGICAL_OR should stay at 1, because the inhibits themselves are still present.

The test should start with two inhibits and run two R160 passes. It then checks the flags, the ranks, the first-out index, the latch and the default message. Next it adds a lower-indexed inhibit and checks that the ranks shift and the message changes. Finally it marks the unit started and checks that the list empties while LOGICAL_OR stays set. I will check each SEL in a loop and report the index on failure.